Two things go wrong in the GPS controller today. Opening a gpsd source always looks successful, even when gpsd cannot be reached, so the user gets no error. And a short track file that finishes before the page hands over its document loses its track. Both cases should behave correctly.

At the moment GpsController::openGpsd only refuses when a serial source is active. After that check it always installs whatever GpsSource::openGpsd returns, and that source keeps retrying gpsd forever, so an unreachable gpsd never surfaces as an error. I am changing the source so that it returns null when gpsd cannot be reached. The controller then has to throw NoGPSDetectedException instead of activating a null source. That is a different exception from the GPSAutoDetectException that autoDetect throws, and the header comment on openGpsd must now list both exceptions.

Separately, GpsPage::handOverEntryDocument bails out unless isReceiving() is true. A file that ends within the wait is no longer receiving, yet it still has a track. I am adding hasFixes() on the controller, which forwards to the active source and returns false when no source is active. The page should proceed if either isReceiving() or hasFixes() is true. Tests should cover two things: openGpsd throwing against a dead endpoint, and hasFixes staying true after a file source has ended.